Closing the comparison chart window (and the birth chart window) can call back into a form that is already half destroyed. Its hint-hiding watcher still fires while the base dialog tears down. Closing or deleting these windows must never reach the destroyed parts.

Today the constructor calls UkrywajPodpowiedz(*this, [this] { Schowaj(); }). That creates a TStrazPodpowiedzi watcher on the form and throws the pointer away, so the watcher lives until Qt deletes the children. That happens in the QWidget base destructor, and by then TFormWykresPorown's own members are gone. The base destructor also hides the window. According to the header, the watcher reacts to hiding by calling `schowaj`, so Schowaj() runs on a destroyed derived object.

The fix I want is for the form to own the watcher and remove it before the base destructor runs. UkrywajPodpowiedz will return the guard as a QObject*, and each form keeps it in StrazPodpowiedzi_. An explicit destructor then deletes it first. I could instead disconnect signals, or check a "dying" flag inside Schowaj. Deleting the guard is simpler, because it stops every trigger at once.

TFormWykresUrodz has the same pattern and needs the same treatment. The header comment on UkrywajPodpowiedz should say why the guard is returned. A test should construct a chart window, show it, delete it, and check that nothing touches freed memory, for example under a sanitizer.